Some of the HID layer and its simulated test bench drift from the project's formatting style. Access specifiers sit at column zero, one long override declaration overruns the line width, and a one-line inline function needs a body on separate lines. Bring these files into line with the configured formatter so future formatting runs produce no noise, with no change in behaviour.

In the SimulatedBench class, public and private sit flush left. Inside HidPlatform in the hid header, public also sits flush left. The open override in SimulatedBench carries path, mode and security on one line that runs past the width limit. The formatter the project uses probably wants access specifiers indented by two spaces and long parameter lists wrapped, so every formatter pass would keep rewriting these spots. The fix is purely mechanical. I indent the specifiers, wrap open so the security parameter lines up under path, split isOpen onto separate lines, and re-break the platform_.open call in DeviceLink::WalkHidInterfaces after the assignment.

I could adjust the formatter settings to match the current code instead. But the other files already follow this style, so conforming the stragglers is the smaller and more consistent choice. Nothing semantic changes: signatures, override markers and member order stay identical. No new test is needed. The existing suites should still pass, and a formatter check afterwards should report no differences.